Two keyboard problems come from opening the console or an editor, which moves the keyboard to another input stream. First, holding F9 or F10 should switch the editor or animation editor on or off exactly once per press, however long the key stays down, and closing it should return the keyboard to the game's stream. Second, letters typed quickly right after the console key, within the same input poll, should land in the console's input line and not be lost. That way a fast "~quit" followed by Return quits the game cleanly.

Opening the console goes through Console::Init. It calls ClearKeys on the input and then moves the keyboard to kConsoleStream. HandleInput only reads presses polled on kConsoleStream. So any key pressed in the same poll as the grave key, after it, was recorded on the game's stream and never reaches the line. A quick typist loses the first letters of a command. The editor toggles have a related problem. The F9 or F10 binding calls HandKeyboardTo, which moves the keyboard to the editors' stream. That stream binds the same key, and the key is still down. So it probably triggers again there and flips the mode back, and a held key flickers or toggles more than once.

I can't simply skip ClearKeys or stop switching streams, because the console and editors depend on owning their stream. Debouncing by time would be fragile. Both problems turn on one fact: the firing key's press belongs to the poll that has already been handled. On the editor side, FiredByAKeyStillDown asks Bindings for FiringKey and Input for WasPressed. When the key is held over from an earlier poll rather than freshly pressed, the toggle should ignore it. On the console side, PressesAfterFiringKey takes the presses in the current stream's poll that follow the firing key. Init keeps them before clearing, and HandleInput feeds them through Takes and ApplyPress first. It stops if the console closes or the stream changes partway through, because a replayed "quit" plus Return closes it. Presses before the console key remain the game's. A typed or scripted "console" command has no firing key, so it carries nothing over.

There are edge cases. The replayed presses skip the trigger check that the polled ones get, since their triggers were lost with the stream switch. Shutdown must drop any leftover captured presses. The first poll on the new stream should see only the press, so the edit character should not change on it.

The test needs to pin down the per-frame mode over an eight-frame hold of F9: off on the first frame, then on for the rest. A second hold should give the reverse, with the input stream back at 0 afterwards. The same pattern applies to F10, with the edit character left unchanged on the frame of the closing press and animation mode off after release. For the console, "q" before the grave key must be excluded. "Echo An" typed after it must appear in the input line, and the finished line must print "ECHO:  Animate". Closing with grave and then queuing grave, "quit" and Return must end the run within three frames with no error text.